On the picture selection page, the source file list and the slideshow list are not wired up. The open, add, remove, rotate, flip and edit buttons do nothing. Caption editing, previews and drag and drop do not work either. Both lists also lack their thumbnail look (70-pixel rows, multi-select). The page should work so users can build a slideshow.

Right now BuildControls connects only the drive combo box, TitleEdit and SecEdit. CreateDiashowListBox creates the list box and sets its font, then stops at a comment saying item height, selection colours, shadow offset and drag handlers still have to be set. Nothing binds FileListBox, the SpeedButtons, OpenBitBtn, BildbearbeitungBitBtn, TextEdit or the timers. So the page renders but is inert. I'll place the bindings in a separate source file for editing the slideshow list, exposed as SetUpPictureSelection and SetUpDiashowListBox. I'll call the first at the end of BuildControls and the second where the placeholder comment sits in CreateDiashowListBox. That way the slideshow list gets its set-up every time it is recreated.

TextEdit has to connect on textEdited rather than textChanged. Otherwise the list's own updates of the edit would rewrite captions. Drags from FileListBox should only count when they end on DiashowListBox; any other drop must clear FModifierKeyDown. DisablePictureTools runs last so the tools start greyed out. A test should check that clicking each button reaches its handler and that a programmatic setText on TextEdit leaves the caption alone.